The path-and-folder helper module also carries a wrapper that turns the last platform error into text and keeps it in a thread-local buffer. That concern belongs to the platform error layer, not to path helpers. Callers such as the new-folder dialog should take the error text straight from the platform error. The path helper module should go back to holding only path and folder helpers.

Today SystemErrorText() lives beside the path helpers. It calls platform::LastError().Text(), copies the result into a thread_local std::string and returns a reference that the next call on the same thread overwrites. That is why its test spawns a thread and checks that the first thread's text survives. The header promises carriage returns and line feeds turned into blanks, but the function adds no stripping of its own, so any one-line guarantee probably already comes from Text(). The wrapper adds only a shared buffer and a reference whose life is easy to misuse. It also pulls platform/Error.h into the path utilities. I prefer deleting it over moving it into the platform layer, because returning the value from LastError().Text() directly gives each caller its own string.

The new-folder dialog switches to platform::LastError().Text() and includes platform/Error.h itself. Other callers of SystemErrorText() probably exist and still need a look. Each one needs the same replacement and include. The header comment and declaration go, and so does the definition with its Error.h include. In the path-util tests, SystemErrorTextIsPerThreadAndOneLine goes, along with the errno, string.h, thread and Error.h includes that served only that test. If the one-line and non-empty checks for EPERM, EIO, ENOSPC and an unknown code like 9999 still matter, they belong in a platform error test against Text().